Errors from the SQLite and Postgres connection classes reach callers only as plain text, so the store cannot tell a busy or locked database from corruption, a bad statement, a missing object or a lost connection without matching on message wording. Each failure should carry a kind next to its message, using the store's shared error type, so callers can retry, report or give up sensibly. Both connections should also be able to read the first two columns of every row of a parameterless query as pairs, for key/value style lookups.

Today every fallible method on SqliteConnection returns std::expected with a std::string error: open, execute_batch, execute, query_one, query_all, ping, begin, commit, commit_leaving_log_sync and the private prepare. error_text just hands back sqlite3_errmsg, or a fixed closed-connection text when db_ is null. PostgresConnection has the same shape, and its connection_error scrubs the password out of PQerrorMessage and returns the text. Anything above these classes that wants to react to a busy database rather than a corrupt one has only the wording to go on, and that wording differs between engines.

I want both classes to speak the store's Result<T> with an Error that pairs a code and a message, so the header includes store/error.h and every signature switches over. For SQLite I classify from sqlite3_extended_errcode, masked with 0xff down to the primary code: BUSY and LOCKED become kBusy, CORRUPT and NOTADB kCorrupt, CONSTRAINT, MISMATCH, RANGE, TOOBIG and MISUSE kInvalid, NOTFOUND kNotFound, and everything else kIo. execute_batch gets its rc straight from sqlite3_exec, so it classifies that rc instead of asking the handle. A closed connection is kUnavailable. On Postgres, a handle whose status is still CONNECTION_OK gives kIo and anything else kUnavailable. I prefer a code on the error itself over an out-parameter or matching on message text, because messages are scrubbed and vary by engine version, and one shared type lets the layers above treat both backends alike.

Postgres already has a private nested struct named Result for the wrapped PGresult, which would collide with the alias, so I rename it to Answer, which run and run_once now return. A few paths, such as the NUL-in-path check in open and the closed or too-long checks in prepare, still return a bare std::string. Whether Error converts from a string, and which kind it then gets, still needs a look in error.h; if those should read as kInvalid or kUnavailable they ought to say so explicitly.

For the pairs query I generalise the anonymous-namespace column_text helper to take a column index defaulting to 0, and a non-text cell becomes a kCorrupt error that names the column. The new query_pairs takes no parameters and returns rows in the engine's order, and I declare it on both connections so callers can use either backend. That means adding the utility include for std::pair.

Tests should pin down the classification: a second writer holding the lock yields kBusy, a constraint violation yields kInvalid, calls on a moved-from or closed connection yield kUnavailable, and garbage opened as a database gives kCorrupt. query_pairs should return pairs in order and fail with kCorrupt when either column holds a non-text value. Existing message texts should remain reachable through the Error.